The checker does its timing arithmetic (millisecond conversion, frame counts, duration limits and the reading-speed check) in 128-bit integers through the compiler's `__int128` extension. That extension exists on GCC and Clang but not on every compiler we now want to build with, so the timing code will not compile there. It matters because the tool is being made to build beyond POSIX hosts. The wanted outcome is that the same arithmetic builds everywhere, with no loss of range or precision. Every rounding, clamp and message must stay exactly as it is today.

Today every timing calculation in this file widens to `i128`, a typedef for `__int128` in the shared types header. The header's comment explains why: a duration times a frame-rate denominator times characters per second does not always fit in 64 bits. `to_ms` and `frames` round halves up, and they step down by one when the remainder is negative so that the result is a floor. `ceil_div` rounds up for positive divisors. `clamp64` pins a wide value into the `int64_t` range. `bounds` turns a limit into the first and last tick values, and `end` compares shown time against needed time and prints milliseconds and tenths of characters per second.

The problem is only that `__int128` is a compiler extension. Other files are moving off `unistd.h` onto a platform layer so the tool can build on a non-POSIX toolchain, and this typedef would stop that build. My plan is a small portable signed 128-bit type, `Wide`, in its own header. The arithmetic stays the same and only its spelling changes. I don't want other fixes the code might suggest. Reordering the products to dodge overflow gives no guarantee, and the header comment says 64 bits is not enough in every case. Floating point would break the exact rounded-down and ceiling results that keep shown and needed times from printing equal. Keeping `__int128` behind an `#ifdef` with a fallback would leave two code paths, and the one not used on the developer's machine would go untested.

`Wide` has to support everything this file already does with `i128`. It needs implicit construction from `int64_t`, because `const Wide top = INT64_MAX` and `Wide num = unit_.num` are copy-initialisations. It needs `+`, `-`, `*`, `/` and `%` with a `Wide` or a plain integer on either side, since `2 * num` and `(v + 1) * c` put the small integer first or add to a `Wide`. It also needs `-=`, comparisons against `0`, and an explicit conversion to `int64_t` for the `static_cast` calls. The `clamp64` conditional yields a `Wide` and must still cast cleanly.

The important detail is division semantics. The floor fixes in `to_ms` and `frames`, and the `a % b > 0` test in `ceil_div`, assume built-in C++ behaviour: the quotient truncates toward zero and the remainder takes the dividend's sign. `bounds` can divide negative numerators such as `v * c - b` when `b` exceeds `v * c`, so `Wide` must match that exactly for negative operands, not just positive ones. Multiplication must wrap or hold just as reliably as `__int128` did within 128 bits. Nothing here was written to rely on overflow, and the clamps in `bounds` exist because results can exceed the 64-bit range.

Once the typedef leaves the types header, any other file still using `i128` fails to compile. I still need to look for remaining uses across the project and convert them too. The new header needs to be part of the build wherever this file is compiled.

A test for `Wide` should check each operator against `__int128` where the compiler has it. That means signed division and modulo over all sign combinations, products that pass 64 bits, and conversions at `INT64_MAX` and `INT64_MIN`. At the checker level, tests should pin `to_ms`, `frames` and `bounds` on large tick values, odd frame rates such as 30000/1001, and limits big enough to clamp. The reading-time message should keep its rounded-down shown time, rounded-up needed time and tenths figure.